Writing output to /dev/stdout, /dev/fd/N or /proc/self/fd/N that the shell redirected into a file goes wrong today: opening the name again truncates the file or ignores append, and for a deleted file it creates a new one. Targets with names near the directory's length limit also fail, because the hidden temporary name grows past it. Both cases should just work.

Right now CreateTemporaryBeside builds the temporary as the directory, a dot, the full base name and ".tmp-XXXXXX". A target whose name already nearly fills the name limit can't get a temporary at all. I'll ask pathconf for _PC_NAME_MAX and trim the base name so stem plus the 11-byte suffix fits. I'll never split a UTF-8 character, and I'll keep the whole name when the limit is unknown (0). I'm putting the stem logic in its own function, HiddenStemFor, so a test can check it without a real file system. The cases: a short name, an unknown limit, 243 bytes fitting exactly under 255, 244 bytes losing one byte, and two-byte characters where the cut has to back off to 242.

For descriptor names, FollowSymbolicLinks goes all the way to the file's name, and that name may be gone. So I'll follow links only until I reach an entry in /proc/self/fd or /dev/fd, matching the directory by device and inode. If that descriptor is a regular file, I'll dup it and write through the copy, which keeps its offset and append mode. A read-only descriptor is an error. Anything else returns nullptr and falls back to the usual path. On Windows this just returns nullptr. I also want a name comparison that matches how each system resolves names: bytes on POSIX, and on Windows case-insensitive after trailing dots and spaces are dropped. Its callers still need a look.